When a stair opens in the 3D tab, the camera keeps whatever zoom it already had. A new stair, a freshly opened file, or a switch to another stair kind can show up tiny, oversized or off to one side, and the user has to zoom and pan by hand before seeing anything useful. The 3D view should open on the whole stair: centred, in the current orientation, filling the client with a small margin on the tighter side. After that, the user's own zoom should stay. "Alles zeigen" should bring back the same fitted picture.

Today the only camera help in OGL3DViewCore is Recentre. It takes the stair's centre from the document's GetStairCenter3D and hands it to m_ogl.SetPivot. It removes the pan, but orientation and zoom stay as they are, so nothing ever sizes the picture to the stair. That is why a stair appears at an arbitrary scale. Recentre also cannot do the job on its own, because the stair's centre is not necessarily the middle of what the screen shows once the view is rotated.

I want a fit that works in screen space. I build a frame that moves the stair centre to the origin and then applies m_ogl.m_rotation. I ask for the stair's box under that frame, using the same per-kind stair data and the document's display mask that the frame draws with, so hidden parts do not widen it. For that I add StairBox(frame), which switches on m_app.m_app_type over the stair, rect-stair and spiral kinds and returns an empty box otherwise or without a document.

I could take the model's axis-aligned box and rotate it instead. For elevations and the 45° views that gives a loose bound and wastes margin. Mapping through the frame gives the tight extent the viewer actually sees. The box middle is in screen coordinates, so I turn it back into model space with the rotation's transpose (the rotation is orthonormal) and add it to the centre to get the new pivot. SetPivot should leave no pan, as Recentre relies on; the test will confirm that.

For the zoom, the square viewport spans 20000 units over the client's longer side. The visible half-width is therefore 10000·w/side and the half-height is 10000·h/side. I want nine tenths of the client used, a twentieth free on each side. The zoom is the smaller of 0.9·half/extent over the two axes. An axis whose half-extent is at most 1e-6 is skipped, since a flat plan or a degenerate box would otherwise divide by almost nothing. If neither axis gives a zoom, or the box is empty, FitStair returns false and leaves the camera untouched. The result is clamped to at least 0.01. Width and height are raised to 1 so a zero size cannot divide by zero.

Deciding when to fit needs state. I keep a pending flag, set at construction and by StairReplaced, plus the kind last fitted. FitIfNew fits only if a fit is pending or the kind changed. It waits while either side is below 50 pixels, because a tab not laid out yet would get a nonsense zoom. It clears the pending state only when the fit succeeded, so a missing stair keeps the fit waiting. The callers still need work: the new/open paths should call StairReplaced, the frame should call FitIfNew before drawing, and "Alles zeigen" should go through FitStair. I still have to check where each of these belongs.

The core tests should pin down the exact zoom for the plan at 800x600 and at a tall 300x600 client, and for a front elevation. They should check that pan is cleared, that the pivot lands on the box middle, and that the rotation is kept. A second test should cover the sequence: no document, too small, first fit, wheel kept, replaced, kind switch. Because fitted stairs now fill the tab, the UI step-picking helper should pick the pixel nearest a step's middle, since the handrail may cover the step's edges.